When the app reads the mouse's current settings before they go into a profile, those values are used as the mouse reports them. The lighting values, the active stage and the report rate can fall outside the profile's ranges. Whatever the mouse reports should be held to the same limits that a profile is held to.

Today clampToProfileRanges takes a whole MouseSettingsInput. It clamps the lighting fields (mode, brightness, speed, direction, multiColor) and then loops over the DPI stages. In readHardwareSettings, the MouseController copies the block it reads into m_hardware and fills m_lighting through applyHardwareLighting. It then writes both into the profile without clamping anything, and there is no full MouseSettingsInput at that point to pass in. So I am splitting the lighting clamp into its own overload that takes a LightSetting&. The full-input version calls it, so there is still one place that defines the lighting limits. Writing a second, inline copy of that clamp in the controller would let the two drift apart.

In the controller I clamp activeStage with kMouseStage and reportRate with kReportRate. I also clamp m_lighting after applyHardwareLighting and before toWords and writeLightInfo. The header needs the new overload declared. A test should feed in an out-of-range mode, brightness, stage and report rate. It should check that the values written to the profile sit at the range bounds, and that in-range values come through unchanged.